The window title (and other user-facing text) is built from Japanese literals hard-coded in the source: the board-size, generation and auto-update pieces and the untitled name. Anyone wanting another language must edit code. All such text should come from the string table so it can be translated.

ComposeFrameTitle builds the title from the file name, or CDocument::kUntitledTitle when there is no path, then adds " *" when modified and " - Gridwick". It appends the board size and generation as Japanese literals with the numbers spliced in, and a Japanese " / 自動更新中" suffix while the view runs. Because the numbers are concatenated into fixed text, a translator cannot reorder them. I take the board and generation parts through FormatString with IDS_TITLE_BOARD and IDS_TITLE_GENERATION, passing width and height, then generation, as arguments. The auto-update suffix comes from LoadString(IDS_TITLE_AUTO_UPDATE). The untitled name becomes a call to CDocument::UntitledTitle(), which loads AFX_IDS_UNTITLED, instead of the constant.

I leave " *" and " - Gridwick" as they are; they read the same in any language. The same sweep moves the recovery question, the file error messages, the print warnings and the document's load errors into the table, so every kUntitledTitle use switches to UntitledTitle(). A test should check that the title matches the old text exactly under the default strings. It should cover no document, an untitled document, a modified document and a running view.